Starting a screen share can freeze the call's media loop. Today, starting the capture pipeline runs on the calling thread, and stopping a share or tearing down the call waits there too for the pipeline's streaming thread to finish. A screen source that stalls, such as a stuck portal node, blocks everything else in the call while this happens. Starting should return at once. A capture that fails to start should come back later through the normal pump and end the share with a status that gives the error text. Stopping should never block the caller.

Right now `start_share_from` calls `start_video_capture(launch)` inline, puts the result into `m_screen`, and only then creates the `VideoStreamSender`. If that sender fails to create, it quietly stores nullptr. `stop_share` and `teardown` reset `m_screen` directly. Resetting a `MediaPipeline` waits for its streaming thread, and a stuck screen node holds that thread, so the caller hangs. A pipeline that never starts also blocks inside the start call.

My plan is to give both the start and the destruction to `m_pipeline_worker`. `start_share_from` creates the sender first and refuses to continue if it fails. It then issues a fresh ticket from `m_last_ticket` and submits a job that sends `{ticket, start_video_capture(launch)}` into `m_started_screens`. On each pump, `pump_screen` first drains that channel. A result whose ticket no longer matches `m_share_ticket` is stale, because the share was stopped or restarted in the meantime. I move its pipeline into a shared_ptr and capture it in an empty worker job, so the worker thread runs the destructor and the pump thread never waits on it. A matching error clears the ticket, sets "Screen sharing stopped: " plus the error message, calls `stop_medium(MediaKind::Screen)`, and skips the rest of the pump. A matching success fills `m_screen`. I prefer tickets over cancelling the worker job, because the capture call cannot be interrupted partway. `drop_screen` zeroes the ticket, gives any live pipeline to the worker the same way, and resets the sender. Both `stop_share` and `teardown` go through it.

There are some edge cases. A second `start_share_from` while a share is pending or running has to return false, which is why `share_capturing()` is checked first. That query probably needs to count a nonzero pending ticket as capturing, and I need to check its definition. The worker job captures a raw pointer to `m_started_screens`, so the worker must be joined before that channel is destroyed. That depends on member order and is worth confirming. Stale results that arrive after a stop are only drained on a later pump.

The test starts a share with a launch string whose appsink is misnamed. It expects the call to return true right away and `share_capturing()` to be true. It expects a second start to be refused. Then it pumps until capturing clears and checks the exact status text about the missing "sink" element, plus a single Screen stop.